In a team room on Postgres, the server announces each change on a notification channel whose name anyone can work out from the room's name. Any role may LISTEN on any channel, so a role that belongs to no room can still tell when a given room is busy. I want only a room's members to be able to hear that its room has changed. Members must still be told of every change promptly. Clients on older layouts should keep working, and a role that is not a member should simply fall back to polling.

Today `PostgresBackend::listen` runs `LISTEN` on `room_channel(m_room)`, which is "pdf_viewer_" followed by the first 32 hex digits of the SHA-256 of the room name. The name is deterministic, so anyone who knows or guesses a room name can compute it. Postgres does not check permissions on `LISTEN`, so granting or revoking access cannot stop a stranger from hearing. The only thing that works is a channel name that strangers cannot learn.

I will add a layout revision after `kBlobHashes`. It creates a `pdf_viewer.channels` table that maps each room to a random channel built from `gen_random_uuid`. Row-level security limits SELECT to rows for rooms where `current_user` appears in `pdf_viewer.members`. A `SECURITY DEFINER` function `channel_of` looks up the channel and creates one if it is missing, using `ON CONFLICT DO NOTHING` so that two callers racing still get the same value. EXECUTE on it is revoked from PUBLIC, so a stranger cannot use it to obtain the channel. The announce trigger notifies on `channel_of(NEW.room)`. A trigger on inserts into members gives a room its channel when its first member is added. At upgrade time, every room that already has members gets its channel.

On the client, `listen` reads the channel from the table. If the table does not exist, it uses the old hashed name, which I will rename `legacy_room_channel`. If the lookup returns null, the role is not a member and the client skips `LISTEN` and relies on the fallback poll. The channel name is quoted in the `LISTEN` statement. Clients on an older revision will probably stop getting notifications after the upgrade and will be served by the fallback poll, which I still need to confirm.

The test should cover these cases. A stranger listens on the hashed name, sees no rows in `channels`, and fails to call `channel_of`. A member reads the channel and listens on it. After a push, the member hears the change and the stranger does not.